The update package writes its logs, support files and lock file under /var/log/orvane/updatepackage, but today only the case where the log folder itself is a symbolic link is refused. A user who can place a link or a folder somewhere along that path, or who can write into one of the folders, can still steer where a root run writes. Each step from / to the log folders should go only through what root alone decided. Folders that are written in must belong to root and be writable by no one else. Otherwise the run should stop and say why, and write nothing anywhere a user can reach, including its lock file. A /var/log that a group may write, such as root:syslog 0775 on some systems, must keep working.

The existing test LogFolderThatIsALinkIsRefused covers one shape of the problem: a link at the log folder. It does not cover the others. A user's link at /var/log/orvane, a user's folder there, a root link that points into a user's folder, a user's log folder, or an updatepackage or support folder that a group can write are all untested. I need to confirm how the start-up code handles each of these. I suspect it checks the final path by name and then opens files by name. That leaves room for anything that changes along the way.

The rule I want has two levels. Folders that are only passed through must be root's. Each entry taken from them must also be root's whenever someone other than root could have put it there. That is why a group-writable /var/log is fine: root:syslog 0775 is common. In that case a link or folder at /var/log/orvane made by user 65534 is refused. A link is followed only where root alone decided it: the link belongs to root, and so does the folder holding it. The folder it reaches is then judged on its own terms. So a root link to a user's /opt/u is still refused, and the reason names /opt/u rather than the link. The folders that are actually written in are updatepackage, log/ and support/. These must be owned by root and must not be writable by group or others.

I do not want to resolve the path first and check it afterwards, because anything can change between that check and the writes. The safer course is to walk from / one folder at a time, keeping an open descriptor at each step. Files are then made relative to the folder already held. The lock code moves in the same direction: take_instance_lock_at now takes a LockPath, which carries the held folder's descriptor and the name. The lock file then lands in the folder that was checked rather than in whatever the path names later. The copy-path tests change with it, since an open log copy is now the file that gets written.

The refusal needs one fixed form that a test can match. The console says "Security risk; directory cannot be used: " followed by the reason. The run ends with exit code 1, and the closing line reads "The log folders cannot be used: " plus the same reason. The reason names the entry and its owner, or says that group or others can write it. Reasons for the log and support folders carry a trailing slash, because that is how those paths are spelled.

Nothing should be written before the verdict. No package log may go through a refused folder, no lock file may be created in updatepackage, and the --list output must not appear. That means the walk and its checks run before the lock is taken and before any payload work.

The test is a table of cases, each run with --list. Each case sets things up with setpriv as user 65534 where a user has to act, and a post step records what ended up where. Two cases must keep working: a group-writable /var/log, and a root link from /var/log/orvane to a root folder under /opt. For these I expect exit 0, a package log that contains "Update Package finished. Exit code = 0", and no "Security risk" on the console. For each refused case I check exit code 1 and both lines with the exact reason. I also check that the user's place is still empty, that no .lock appears in updatepackage, and that payload/firmware.bin is not listed.